The picture helpers for the pages pass pictures around as raw packed DIB memory. Any code that wants a picture's size or pixels has to reinterpret the block as a header and work out where the colour table ends, and that arithmetic is repeated wherever a picture is drawn or turned into a device bitmap. I want pictures made from an RGBA image to be held in one owned object that knows its own width and height and can draw itself. Page previews and device bitmaps should both use it, so the layout knowledge lives in one place.

Today this file has a local `dibPixels` that finds the pixel data by skipping `biSize` plus the colour table. When `biClrUsed` is zero and the bit count is 8 or less, it assumes `1 << biBitCount` colours. `morvanePackedDib` returns nullptr for an image with no width or height, and otherwise wraps `image.toDib`. `morvaneDeviceBitmap` casts that block to a `BITMAPINFOHEADER` and calls `CreateDIBitmap` on the window's client DC. `morvaneStretchDib` does the same cast, sets `HALFTONE` and the brush origin, calls `StretchDIBits` using `abs(biHeight)`, and then restores the old mode. Each caller handles untyped memory and knows the packed layout.

I will move that knowledge behind a picture type that owns the data and offers `empty`, `width`, `height`, `draw` and `reset`. The page code then stops touching headers at all. For the device bitmap, I could keep `CreateDIBitmap` and expose the header and pixels from the new type, but that would leak the layout again. Instead I make a bitmap compatible with the window DC, select it into a memory DC, and have the picture draw itself at its own size. The halftone stretching from `morvaneStretchDib` probably belongs inside that draw routine now, so I still need to check that it sets and restores the stretch mode and brush origin the same way.

Edge cases: an empty image must still give nullptr. If `CreateCompatibleBitmap` fails, nullptr comes back. If the memory DC could not be made, the bitmap is returned without the picture in it, and I still need to decide whether that case should return nullptr and free the bitmap instead. The scoped selection has to be destroyed before the bitmap leaves this function, and local destruction order gives that. The new bitmap takes the screen's format rather than the DIB's, which is fine for display.

Other code has to change too. Declarations of `morvanePackedDib` and `morvaneStretchDib` in the header go away, and callers such as the tween page's `previews` switch to the new type, clearing with `reset`. Tests should pin down that an empty image yields nullptr, that the bitmap matches the image's dimensions, that a known pixel colour survives, and that a drawn preview matches the old stretched output.